Today a file that is not in the editor's own text form, such as a UTF-8 file, is taken byte for byte on opening, so accented letters show wrongly. The file's own form is not kept for the next save, so saving loses it. When a file is opened, its text should show properly, and a save should write it back in the form it came in. When a file holds characters that cannot be shown, the user should be told that it is displayed byte by byte and will be saved unchanged. Recovery after a crash should give the same result.

Right now `DocumentFile::load` reads the file's bytes, up to `text::kLargestText`, and hands them straight to `text_.loadText`. `save` writes `text_.textView()` back from where it lies, without a copy, and keeps a backup in the state folder. Neither step knows what form the file was in. Whatever break handling happens inside `loadText` probably only touches line breaks, not the character encoding. That is why a UTF-8 file comes up garbled, and why nothing tells the save how to write the text back.

I want the load to decode the file with `text::decodeFile`. That gives the text in the editor's own form and a record of what was found, whose form I store in a new `form_` member. The save then branches on `text::isTextForm(form_)`. If the form is already the described one, it keeps the present zero-copy write. Otherwise it writes `text::encodeFile(text, form_)`. Putting the conversion at the file boundary leaves `TextDocument`, the journal and the text area untouched.

I narrow the busy cursor to the read and load, so the notice about unshown characters does not come up under a busy cursor. That notice names only the file's base name. A default-constructed form stands for a new file, which is saved in the described form. Recovery needs the same treatment. `recoverJournal` should take its base from the decoded file rather than only fixing CRLF breaks, or the checksum will not match. After a recovery, `form_` should be read again from the file on disk, and a file that no longer exists counts as new.

A journal test should pin down that a UTF-8 file is recovered as its decoded text with CRLF breaks. A round-trip save of a non-native file should also keep its bytes.